The screenshot mode grabs the window and then each tab once, straight after the tab is selected. Many pages only show their useful content after a button is pressed: test results, graphs and similar output. Those states never show up in the screenshots, so they cannot be reviewed without clicking through the program by hand. I want to be able to name, per tab caption, buttons to press in order, with a grab after each press, through the `LUMORA_SCREENSHOT_PRESS` environment variable. A missing button should give a warning, not stop the run.

Today `scheduleScreenshots` sets up a `ScreenshotRun` and waits the delay. It then grabs the window, and `step` walks the tabs. For each tab it selects the tab, waits `delayMs`, saves `<program>-<n>-<caption>` and calls `step(s, tab + 1)`, ending in `finish`. Nothing ever interacts with a page. So anything a page shows only after a click cannot be captured. That is the whole gap.

I read the presses once, at scheduling time, into a hash from tab caption to button texts. The format is `<tab caption>:<button>,<button>...`, with entries separated by `;`, and names are trimmed. An entry with no colon, or with the colon first, names no tab. It gets a message on stderr and is skipped, so a typo does not stop the run. An entry for a caption that no tab has simply never matches. I match buttons by their visible text, not by object name, because the caption is what a person sees and writes down, and it needs no extra names in the UI code. I search all `QAbstractButton` children of the tab's page, so push buttons, tool buttons and check boxes all qualify.

The presses have to go between a tab's own grab and the move to the next tab. They also need the event loop to run between the click and the grab, so the page can update. A plain loop inside the timer callback would grab before anything redraws. I therefore make pressing a chain of its own. The tab's grab callback now calls `press(s, tab, 0)` instead of `step(s, tab + 1)`. `press` looks up the tab's list. When the index is past its end, it continues with `step(s, tab + 1)`. Otherwise it clicks the named button and arms a single-shot timer for the same delay. That timer saves a grab named from the caption joined to the button text and recurses with the next index. Because `press` and `step` call each other, `step` needs a forward declaration. Tying the timers to the window as context means a destroyed window cancels the chain. `press` also returns early if the window is gone, hidden, or the tab widget has vanished, as `step` already does.

Edge cases: if the button is missing or disabled, I print a warning and still take the grab. That keeps the file sequence predictable, and the image shows the page as it stands. If several buttons share a text, the last one found wins. That is acceptable for a screenshot aid. The grab keeps the tab's own number `n`, so the pressed states sort next to their tab. The file name goes through `screenshotFilePart` like every other grab, so spaces and the joining character get whatever cleanup that function does.

The header comment for `scheduleScreenshots` needs a paragraph describing the variable and the extra file names, since that comment is where users of screenshot mode learn the environment variables.

A test should set `LUMORA_SCREENSHOT_PRESS` with a real button, a missing one, and an entry for a tab that does not exist. It should run the dialog to completion and check that the real button was clicked exactly once. It should also check the exact set of PNGs: the window, the tab, and one grab per listed button including the missing one, and nothing for the unknown tab. The test must unset the variable afterwards so other tests are not affected.